Printing the circuit from the print window fails on most Linux desktops. These have no default printer, so the program only shows the error "Zur Zeit ist kein Standard-Drucker gewählt" and the user cannot print at all. When there is no default printer, the program should let the user choose where to print, including to a PDF file. Cancelling that choice should quietly print nothing. The error should appear only when printing is truly impossible.

Today printFitted asks replaceablePrinterSource for the default printer. If it gets none, it throws a PlatformError with the "kein Standard-Drucker" text, and the print window shows that as an error and stays open. On desktops without a default printer this is a dead end. Qt's print dialog can fix it, since it offers both real printers and a "print to file" PDF target. So when the source returns nothing, I create a HighResolution QPrinter and hand it to the user's choice. If the choice is cancelled, I return without printing or raising anything. The old error stays for the case where even that fresh printer is not valid, meaning there is nothing to print to.

I don't call QPrintDialog directly inside printFitted. A modal dialog would block the test, so I add a replaceable PrinterChoice next to the existing PrinterSource, and tests install their own. The existing test that expected the error has to become a data-driven test with two rows, one for a chosen PDF file and one for a cancelled choice. The fake choice sets PdfFormat and a file name the way the dialog's print-to-file option does. The test should pin down four things: the choice is offered exactly once, no error message appears, the window stays open after the print button, and the PDF file is non-empty only when a choice was made. The header comment for printFitted needs updating to match.